Several test suites build the same fixtures by hand. One is a design with every text line, ring, frame, contour and inner line switched off. Another is a round seal that keeps only its outer ring at a chosen width. Each suite writes its own loops, and the copies have already drifted apart: one switches off only the rectangle parts, and one also sets a radius the others leave alone. We want a single shared source for these fixtures, used by every suite. Then a change to the design structures only needs to be followed in one place, and the tests mean the same thing everywhere.

The rendering test file has a file-local helper, `nothingEnabled()`. It starts from a default `StampDesigns` and switches off every round line and ring, every triangle line and frame, every rect line and contour, and the rect inner line. About a dozen tests start from it. Elsewhere, an encoding test's `emptyDesignIsRefused` builds its own design and switches off only the rect lines, contours and inner line. Two other suites each write out "default round seal, all lines off, rings 0 and 1 off, ring 2 at some width" inline. These are the same ideas written several times.

The cause is plain duplication. If `StampDesigns` gains another togglable element, every copy has to learn about it, and the partial copy in the encoding test would quietly keep the new element on. The copies already differ. The check suite's `bareSeal` sets `rings[2].radius = 92` as well as the width, while the design-loading suite sets only the width. That is the kind of drift a shared helper should stop.

There is already a shared test header in namespace `qg::testing`; it holds `heavyDesigns`. I'll move `nothingEnabled` there as an inline function, unchanged, so the rendering tests behave exactly as before. I'll add `outerRingOnly(int width)` beside it for the round seal. Both are inline in a header because the tests are probably separate executables and have no shared test library to link against. I could give `nothingEnabled` a per-kind parameter so the encoding test switches off only the rect parts. But switching off everything is a superset, and `makeImprint(..., StampKind::Rect)` should only read the rect part. So one helper is enough and simpler. In the rendering file, the local definition goes away and each call site calls `testing::nothingEnabled()`, including the comparison in `ringTextCharactersAroundCircle`, which builds a second empty design as its baseline.

The radius is the edge case I must settle before `bareSeal` delegates to `outerRingOnly(2)`. The helper does not set a radius, so `bareSeal` will use whatever `defaultRoundSeal()` gives ring 2. The comment says the seal is 186 units across. I need to confirm that the default outer radius gives that. If it does not, the check findings that depend on the seal size will shift, and I would either keep setting the radius in `bareSeal` or put it in the helper. The design-loading suite's comment ("one unit of 185") suggests the default differs slightly, so this needs a careful look. The check suite will also need to include the shared header, probably `Designs.h`. The rendering and encoding files should be checked for that include as well.

Nothing in the production code changes because of this. The morphology sweep is being tidied in the same pass: the two row loops in `columnDistances` become one templated row function whose flag chooses between writing the run and keeping the nearer distance. The arithmetic stays the same, so the distance results should not move.

For tests, the existing ones are the check. Every rendering test that used the local helper should pass unchanged. `emptyDesignIsRefused` should still get an empty imprint and an empty encode result. The design-loading suite's thin-ring file should still serialise a one-unit outer ring. The check suite's expected findings for `bareSeal` pin down whether the radius question was answered correctly. If any of those move, the shared fixture differs from what that suite meant.